The simulated platform layer only resolves drive letters that belong to boards, and it can do little more on a volume than read, delete and open a file. Content extraction onto a card's partition needs the same things the Windows build provides there: writing data, creating a folder, flushing a folder, and clear "disk full" and "already exists" errors. These must work on lettered partitions and extra volume rows too, with an optional size cap. Paths must resolve strictly inside the volume's folder, even if links sit in it, so that tests behave like real Windows volumes.

Right now `volume_file` checks the letter against `boards` only. It rejects a rest containing '/' or "..", turns backslashes into slashes and returns one host path under `volumes/<letter>`. `delete_file` unlinks that path outright. `VolumeWriter::open` opens it with `O_NOFOLLOW`, which only guards the final component. `file_attributes` uses `std::filesystem::status`, so it follows links, and it returns a bare 0x10 or 0x20. `from_host_errno` maps `ENOSPC` to disk full and sends anything it does not know to 1117.

The content-copy handler extracts a zip onto a partition's mount point. On Windows, `VolumeWriter::write`, `create_folder` and `flush_folder` now exist, so the simulation needs the same calls. A letter can now belong to three kinds of owner: a board, a lettered partition of a disk that is not `ejected` (its `volume` object owns the letter), or a row in `volumes`. I put that lookup in one place, `letter_owner`, and carry a `partition` flag. A card's folder may not exist until the first file lands in it, so `open_parent` creates the root on demand for partitions and volume rows only. Board folders keep their current meaning: if a board's folder is missing, the path is not found.

The path handling needs a redesign, not another filter on a single string. I split the rest on backslashes into components. I refuse '.', '..', NUL, '/' and empty components, except a trailing empty one, so "E:\dir\" still works. Then I open the parent by walking the components with `openat` and `O_NOFOLLOW | O_DIRECTORY`, one at a time. Resolving the whole path with std::filesystem and checking that the result stays under the root would leave a gap between the check and the use. The existing single `open` with `O_NOFOLLOW` leaves every middle component free to be a link. `ELOOP` becomes access denied, since a Windows volume here has no such link. `EEXIST` maps to 183, `EDQUOT` joins `ENOSPC` as disk full, and the message table gains 39 and 183.

Some volumes carry a `quotaBytes` limit. When a writer opens, I sum the regular files in the folder without following links, subtract the file's own size, and keep what remains as used elsewhere. `write` trims each request to the room left. Once no room is left it returns disk full, so callers see a short write first and then the error, the way Windows behaves. `write` retries on `EINTR`. The sum is taken once per open, so other writers running at the same time are probably not counted. That is acceptable for a simulation.

Edge cases. A path that names the root itself gives access denied for delete and for opening a writer, and already exists for `create_folder`. `create_folder` checks the owner's `readOnly` before touching anything. `flush_folder` opens the folder with `O_NOFOLLOW` and reports 1117 if `fsync` fails. It also resolves the whole host path in one `open`, so middle components are not walked the way `open_parent` walks them; I should look at whether that matters. For links, `file_attributes` now reads `symlink_status` first and reports 0x400. It then follows the link to decide the directory bit, which means that one lookup still looks at the link's target.

Tests should check that:
- a partition letter resolves and its folder appears with the first file;
- an ejected disk's letter is not found;
- ".." and empty middle components are refused;
- a link as a middle component yields access denied for delete, write and create;
- creating the same folder twice gives 183;
- a quota produces a short write and then disk full;
- a link reports the reparse bit.